The replacement file writer can only commit by renaming over the target, which silently overwrites whatever is there. Some outputs (such as a new bitmap) must never clobber an existing path, even one that appears between opening the temporary file and committing. We need a way to commit that creates the file only if nothing exists at the target, leaves any existing entry untouched, removes the temporary file, and reports which of these happened.

Today commit() flushes, closes and renames the temporary file onto the target, so anything at that path is replaced. For a "new file only" commit, checking for existence up front is not enough, because something can turn up after create() and before the commit. The decision has to happen at commit time. It has to count a directory or a symlink as "exists", including a dangling symlink that a plain existence check following links would miss. So I'll add commitAsNew() returning a three-way result: Created, AlreadyExists or Failed. It shares the flush/sync/close path with commit() through small helpers, finishWriting() and settle(), and syncs the same way. On AlreadyExists the temporary file must still be removed, just as on failure.

The test should pin down each case in one loop over the same target: nothing there, a regular file, a directory, and a dangling link, each placed after put() but before the commit. I check the returned result, and check that the scratch directory then holds exactly one entry, so no temporary file is left behind. When the target was created, it holds the new bytes. Otherwise its symlink_status type is unchanged, and a pre-existing regular file still holds the old bytes. Between cases I clear the target with remove_all so a directory doesn't leak into the next case.